The window's formats are worked out in two places. The file dialog gets its output format from the run settings, and the input list lives in the dialog-filter code. The input caption (message 30) may also fall out of step with the formats actually read. The window's output and input formats should be defined once, so the dialog filters, caption and tests all agree.

Today `ApplyDialogTexts` asks `RunOptionsFromSettings(tables_.systemSettings).run.outputFormat` for the output format. It then passes that to `WindowInputFormats(output)`, which sits in the dialog-filter code and keeps every format with a reader except the output. The test for that function expects the window's output to be `F::kNvi`. So the fixed output is really a property of the window, yet this presenter rebuilds it from the settings every time. I want the window's formats in their own module, `window_formats`, with `WindowOutputFormat()` as the single source. The presenter then stops depending on `run_settings.h`. It still needs `dialog_filter.h` for `DialogFilter`, since only the format list and its `<vector>` include leave that header. I will also check that nothing else was relying on the old declaration there.

`WindowInputFormats` keeps a form that takes an explicit output, because the tests still ask what it returns for `F::kGpx`. A no-argument form should default to the window's own output. The tests should pin three things. `WindowOutputFormat()` is `kNvi`. The default input list is every readable format except `kNvi`, and the list of names matches. The shipped input caption, message 30, names every format the window reads, so a newly readable format cannot go missing from the caption.